Three rows of the placement-restore test data are named by their raw stored settings, such as "MAIN_Height=-5000". The rows around them use plain descriptions like "far right". Failure output should say which case broke, so these rows need names that state what they test, with the inputs kept the same.

Right now one loop over three C strings does two jobs. Each string is the row name, and split on spaces it is also the list of stored key=value pairs, with an expected QPoint() meaning no restored position. So the labels are data: "MAIN_Width=3e38 MAIN_Height=3e38" hides that the third case stores two pairs. The loop also reads differently from the at(...) rows just above it. I'll write three explicit newRow calls instead, named "top beyond any screen", "negative height" and "size beyond any screen". Each gets a literal QStringList, so the two-pair case is visible without the split trick.

I'll build the values with u""_s. That needs Qt::StringLiterals in scope in this file, which I should confirm. The values must stay exactly -1e30, -5000 and 3e38, still expecting QPoint(), so coverage stays the same: a top far off any screen, a negative height, and sizes larger than any screen. Only the row names change, so restoresPlacement itself needs no edits.